When the explore report is asked to measure peers (pango, chromium, firefox, webkit), every peer today runs over the whole corpus, one peer after the other. Each peer's per-label rows and passes are held in memory until the end, and only then are peers.csv, peer_agreement.csv and the results database written. For a large corpus that holds far too much at once, and nothing is saved if the run dies partway through. Peer results should be written as each label's results come in, with memory kept bounded. The report, the warnings about skipped pixel ratios and the progress messages should stay as they are.

At present `measure_peers` in this file loops over `peer_kinds()`. For each peer named in `options.peers` it builds the peer and calls `measure_peer` over the whole corpus against `summary.our_references`. It then pushes the resulting `PeerSummary` and prints a stderr line for each `SkippedRatio`. After that, `write_report` calls `db.add_peers(summary.peers)` and builds the two CSV files as whole strings with `peers_csv` and `peer_agreement_csv`. This is why everything has to be kept: `PeerPass::labels` holds every wrapped label's rows for every pass, and `PeerSummary::reference` and `PeerAgreement::first_difference` hold per-label data. All of it grows with the corpus times the passes, and it lives until the very end.

The measuring side is being reworked. It becomes an `explore::measure_peers` over all the peers together, driven by a `PeerRun`, and it hands each label's results to a `PeerRecords` sink as they are produced. This file has to adapt to that. I build every requested peer up front, keep the owning `unique_ptr`s in one vector and raw pointers in another, and register each peer with `db.add_peer(index, kind.name)`. Peers are then identified by position, and the database and CSV rows carry that index. Pango still must not be shared between threads. The comment should say that the peers now go a chunk of labels at a time rather than one peer after another.

For the sink, I write a small `PeerWriters` class that forwards each `pass_label` and `agreement_label` to both `PeerCsvFiles` and `ResultsDatabase`. I considered giving the measuring code two sink pointers. A single forwarding object keeps `PeerRun` simple, and it keeps the CSV and the database writing the same records in the same order. The CSVs are written in parts, so `csv.write()` runs once after measuring to assemble them.

Our own reference rows are no longer precomputed for the whole corpus. A `RunLayouters` over `fonts` supplies them for each label on demand through `our_rows`. `chunk_done` calls `ours.forget_texts()`, so our layouters do not keep every label's text either. The variants we compare against are copied from `summary.modes` into `summary.peers_compared_with`. The page still has to show some rows, so `shown_label_passes` collects each mode's shown labels per pass, and the peers keep their rows for exactly those. `holds_missing` asks `missing_in(summary, label)` so that labels with missing glyphs are handled as the measuring side expects. The progress line at the start now reads "peers · laying the labels out". The per-ratio "done" line names the peer passed in.

Edge cases. The skipped-ratio warnings must still go to stderr even with --quiet; they now come from `measured.peers` after the run, using `peer.name`. `db.add_peer_passes` writes the per-pass totals once those totals are known, which is only at the end. If no peer matches the names given, the vectors stay empty, and the measuring code probably has to tolerate an empty peer list; that still needs a look. `summary.web_engines` now comes from the measured result too.

In `write_report`, the call becomes a single `measure_peers` that also takes the directory and the database, and the separate `add_peers` and CSV writes go away. The tests should pin a few things down. A recording `PeerRecords` should receive each label's pass and agreement records in order. The refused-answer test should run through the new entry point and still see one wrapped label that is identical to ours at 100 %. Pango should also be ended at its timeout even inside a single very long layout, leaving nothing behind in tmp.